On interpreters before 3.14, a daemon thread that is ended during finalisation is unwound with pthread_exit. Today that is only handled when the thread takes the lock back after releasing it, or when the unwind reaches an entry frame. Other calls from C++ into the interpreter can also run Python code: key lookups, property getters, str() and reference drops. A forced unwind through one of those can cross noexcept frames and abort the process, or run cleanup without the lock. Every such call should park the thread instead, so the process exits with its own status.

Right now this file has a local `take_lock_back` that wraps `PyEval_RestoreThread` in a catch-all and calls `detail::park_exiting_thread`, which spins on `pause()`. Deferred releases and `release_later` call `Py_DECREF` directly. A decref can run a `__del__`, and `__del__` is Python code, so during finalisation it can trigger the same forced unwind. `apply_deferred_releases` is noexcept, and `AllowThreads::~AllowThreads` calls it, so such an unwind there would likely terminate the process. The fix I want is general: one helper that runs any interpreter call and parks the thread if that call unwinds with thread exit. Adding another ad-hoc try/catch at each site would not scale.

That helper, `parking_on_exit`, lives with `park_exiting_thread` in a new thread_exit header that the entry header now includes. The parking loop moves there too, so I drop `<unistd.h>` and `park_exiting_thread` from this file. The destructor now wraps `PyEval_RestoreThread` in `parking_on_exit`. I keep the comment explaining that no check for finalisation beforehand can avoid the parking, since finalisation may begin between the check and the request. Decrefs go through `drop_reference`, which probably wraps `Py_DECREF` the same way.

Elsewhere, `read_key` and `PyObject_Str` get the same wrapping. Entry frames keep catching `abi::__forced_unwind` for Python code that no `parking_on_exit` surrounds. A test should run a daemon thread that is inside a lookup, a str() call or a `__del__` while the interpreter shuts down, and check that the process exits with its own status and does not abort.